When zeros are written into the middle of an ASF (WMA) input, a stream copy of it is expected to fail. Today the expectation treats the copy as undecidable, like FLAC and M4A. ASF's demuxer skips the zeroed packets, so the copy holds far fewer packet bytes than the input declares. The early-end check should catch this, and the expectation should say so.

In rowFails, for a copy with zeros in the middle, flac, m4a and wma all return std::nullopt. The comment says a copy keeps the input's count, so its framing cannot tell whether anything is missing. That holds for FLAC and MP4. FLAC's parser folds the zeros into the frame before them, so the copy matches the input byte for byte. MP4's sample tables keep every sample at its size, with the zeros as its content. ASF is different because its demuxer drops the zeroed packets. The copy's header counts only the packets it wrote, and its times run on over the hole. The one visible sign is the total of data packet bytes.

The output check now compares the copy's packet bytes against what the input declares. It fails when the copy is short by more than an eighth or by 16 KiB, whichever is larger. So here I drop "wma" from the undecidable list, and the row falls through to returning true. I also rewrite the comment to explain why each container behaves as it does. The table test should pin that wma copies fail while flac and m4a stay undecidable.